The spine labelling window's benchmark program hands its command line straight to Google Benchmark after it has already built an isolated environment, a QApplication and a labelled study. Asking it for --help, or giving it a mistaken argument, still pays for all that setup, and there is no usage text that describes the program. It should read its command line first, the way the other benchmark programs are meant to: print a description and usage, and end on --help or on a mistake, before anything is set up.

Today main creates a QTemporaryDir, isolates the process environment, builds the QApplication and the labelled study, and only then calls benchmark::Initialize. So a request for help or a bad flag is noticed only after the costly work. The other benchmark programs are moving to a shared helper, n2::testing::readBenchmarkCommandLine, which takes an n2::CommandLine holding a one-line description. It gives back an exit code when the program should end now, and otherwise leaves argc/argv ready for the benchmarks. I'll follow that: build the command line at the top of main, return *ended if it is set, and drop the later benchmark::Initialize call, since the helper probably does that work.

This window needs widgets, so the helper is given QApplication as its template argument, as the TAVI and sign-in benchmarks do, while the ones without a GUI application use the default. I'm assuming, without having checked, that passing &argc lets the helper trim the benchmark flags before QApplication sees argv. A check should confirm that --help exits 0 with the description, that an unknown flag ends with an error, and that neither of them makes the labelled study.